The benchmark rig times every plugin by feeding it the same sine. For the slew and control plugins, whose state usually sits still, that says little. With their defaults they may sit still, and the busy case and the settled case can cost very different amounts. We want both timed at 256 frames: a "moving" case that keeps the state changing every sample, and a settled case held steady. Each should be measured against a fitting limit, so the summary reflects real use.

Right now a Rig takes the library, the ports table and a sharing. It instantiates the plugin, connects every port to a buffer picked by the sharing, activates it, and then run just calls the descriptor's run. Nothing can hold a port at a value, and nothing can make a value alternate between calls. The ports table isn't kept after construction either. So a rig can't be put into a regime after it is built. I'll keep a reference to the ports::Plugin as the member plugin_. Then a method entering a regime can look up the named port by symbol, fill its buffer for every frame up to max_frames, and, when `other` differs from `value`, remember that buffer so run can flip its first sample between the two on each call.

When the port symbol doesn't exist, that is a table error, so I'll throw with the port's name rather than skip it. A regime with no port keeps the rig's sine, which is the "moving" case for the slew plugin. A lookup by plugin and regime name returns null when nothing matches. After setting the inputs I run 300 blocks of 256 frames before timing starts. The 10 ms glide arrives within about 7200 frames and the 550 Hz filter settles in roughly 500 samples, so that is ample and a steady regime has truly settled. The benchmark registration needs a matching update: a rig per regime, memcpy/memset limits for the settled ones, and a summary row that prefers "moving". A test should check that a steady regime's output stops changing, and that the flip really alternates.